The sun-alignment search needs a test for a sun that passes the requested azimuth only while it is below the horizon. In Moscow on 21 June the sun is due north around local midnight but has set, so the search should report no moment.

The alignment table covers three cases. The murmansk midnight-sun row expects a moment of -(2h + 10min + 40s) at azimuth 0.0. The polar-night row expects none at 180.0, and the impossible date {2026, 2, 30} expects none. Only the polar-night row has the sun crossing the azimuth out of sight, and there the sun never rises. That is a distinct failure mode: a search that only matches azimuth would still return a moment. At 55.75° N the June sun is not circumpolar, so at north it is probably several degrees below the horizon.

I copy the murmansk midnight-sun row but use {55.75, 37.6}, keeping the date, the azimuth 0.0 and the 180min offset, and expect std::nullopt. With only the site changed, the pair shows the result depends on elevation and not on azimuth alone. If this row fails, the search probably lacks an above-horizon check at the found moment, which then needs a look.